When a program is killed before it has written any copy of the pupil's text, its lock file stays in the recovery folder. Sometimes its saved exercise name stays too, along with half-written part files. Nothing ever removes them, so they pile up across crashes. At the next start, leftovers like these should be cleaned away once the program that made them is no longer running. A running program's files must never be touched, and no recovery question should be asked about them, since there is no text to give back.

Right now claimLeftCopy only builds its candidate list from copies that actually exist. It skips an empty id and our own id_, records each copy's lastModified, sorts newest first, and tries the lock for each candidate before checking that the .rtf is usable. Everything depends on the .rtf being there. A program that dies before its first copy leaves a copie-<id>.lock, perhaps a .txt holding the name, and perhaps .txt.part or .rtf.part from an interrupted write. No .rtf ever appears for that id, so no start ever visits its slot, and those files stay forever.

I'll add a second pass in claimLeftCopy, next to the candidate scan. It lists the files matching kCopyPrefix plus "*.lock" and takes the id from completeBaseName. It skips an empty id, our own id_, and any id that still has an .rtf, because that slot belongs to the normal claim path. For each remaining id it makes a lock with lockFile and calls tryLock(0). If the lock is held, the owner is alive, possibly a program that has simply not written its first copy yet, so I leave it alone. If I get the lock, the owner is gone, and I remove the .txt, .txt.part and .rtf.part for that id. The lock object goes out of scope at the end of the iteration. QLockFile removes its file when it unlocks, so the .lock should go with it. That matches how the candidate loop already drops a lock it doesn't keep, though I should confirm that lockFile hands back an owning pointer that unlocks on destruction.

I considered widening the candidate list to include ids without an .rtf, but that mixes two jobs. Candidates are things to offer the pupil, and these slots have nothing to offer. Keeping them out of the candidates means they can never reach the question, and the sorting and usable() logic stay as they are. Doing the cleanup inside claimLeftCopy rather than in open() or ageDeclinedCopies also keeps it at the one moment we already scan for other programs' slots.

On edge cases, tryLock(0) never waits, so a busy folder can't stall startup. QLockFile's stale-lock handling decides whether a dead owner's lock can be taken. Declined copies use their own prefixes, so this scan should not match them. Along the way I'm also rewrapping a few over-long lines (the openFault_ assignment, the young filter list, the FoundCopy construction, the fichFile rename) to the narrower column the other files are moving to. None of that changes behaviour.

The test should leave a full slot for a dead id, delete its .rtf, and keep one Desk running. Then a second Desk starts. It should see no question, the dead id's .lock and .txt should be gone, and the running program's own .lock should still exist.